Right now any page can start downloads with nothing the user did. A script or a hidden frame can make the browser save files into the downloads folder over and over, and the application cannot tell those downloads apart from ones the user asked for. Each download the application is asked about should say who started it: whether a click or key press of the user's led to it, whether a frame inside the page started it rather than the page itself, and how many downloads the page has started without a gesture since it loaded. With that, the application can refuse unwanted downloads.

Today the view controller's `decidePolicy` only looks at navigation actions when the application has an `onNavigation` handler, and it ignores every other non-response decision. For responses, it turns an attachment or a MIME type the engine cannot show into a download. The download-started handler then calls `followDownload` with only the ask callback. By the time the `DownloadRequest` reaches the application, it carries a URL and a suggested name and nothing else. So the application cannot tell a click on a download link from a script firing downloads in a loop.

The user-gesture bit exists only on the engine's navigation action, at policy-decision time. Whether the resource was the main frame's main resource is known only on the response decision. The download object that arrives later has just its request, with a URI and headers. This means the view has to remember what it saw at each of those points and match it up when the download starts. I'll keep that bookkeeping in its own `DownloadStarts` member rather than spreading state over the controller. It gets told four things: each navigation decision with its URL and gesture flag, each response turned into a download with its main-frame flag, each load the application itself asks for, and each committed page load, which resets the per-page count. When a download starts, it answers a `DownloadStart` built from the request URI, the `Referer` header and the view's current URI. That value goes through `followDownload` into the request.

Because of this, `decidePolicy` must record every non-response decision, not just navigation actions. New-window actions can also lead to downloads, and the recording must happen even when no `onNavigation` handler is set. The early return for a missing handler moves after the recording. The same applies to non-navigation-action types, which still return FALSE without asking the handler. Both the navigation request and the response request can be null, so the URL falls back to empty text instead of being dereferenced.

The application's own loads need marking: `loadUrl` and the deferred initial URL in `announceCreated`. Otherwise, a URL the application opens that turns out to be a download would look like something the page started without a gesture. The count per page resets on `WEBKIT_LOAD_COMMITTED` rather than on load start, because a provisional load that never commits has not replaced the page. Matching by URL is imperfect, since a redirect or a data URL may not line up. When the origin cannot be told, `fromFrame` is documented to lean towards "a frame", which errs on the cautious side.

Outside this file, `followDownload` takes the start and copies it into the request at decide-destination. `DownloadRequest` gains the `start` field. The application's `Downloads::take` uses it to refuse downloads: a frame without a gesture is always refused, and the page is refused once it goes over its small allowance.

A test of `DownloadStarts` on its own should pin down several cases. A gesture navigation followed by a download of the same URL reports `userGesture`. A response downloaded with the main-frame flag false reports `fromFrame`. Successive gestureless downloads count up in `withoutGestureThisPage`, including the current one, and `pageLoaded` resets the count. An application load of a URL does not count as the page's gestureless download. It is also worth checking a null request on both policy paths, and that a navigation is still ignored when the handler returns false.